Several files each keep their own slightly different copy of path joining, and listing the entries of a folder already open as a descriptor is written privately in one place. New temporary-file cleanup needs that listing too. I want one shared, consistent way to do both.

Today there are three private `Joined` helpers. Two treat an empty folder as "no folder" and add a slash only when one is missing. The Dir/Kill one instead treats "." as no folder. `FolderEntries` opens its folder by path with `opendir`. `EntriesOf` reopens an open descriptor through `openat(folder, ".")` and `fdopendir`, then raises a file error itself. I'll declare one `JoinedPath` in this header with the empty-folder meaning. In Kill, the "." case stays at the call site so bare patterns still give bare names. For listing, I'll add a descriptor-based function that fills a vector and returns 0 or the errno rather than raising. That way each caller chooses how to fail. `EntriesOf` keeps raising, and `FolderEntries` keeps returning an empty list.

Reopening "." with O_RDONLY lets an O_PATH descriptor work, so `FolderEntries` can open O_PATH and delegate. The shared listing drops "." and "..", which `EntriesOf` did not do. That is probably harmless for wildcard matching, but it still needs a look. Tests should pin down sorted output with no dot entries, the errno on an unreadable folder, and Kill still naming bare files.